The help for `fetch` no longer describes what the command does. It lists only connections, speed limit, proxy, referer and logging, and gives exit status as just 0, 1 or 2. It says nothing about retries, timeouts, what happens when the target file already exists, the temporary file used while downloading, the progress display, quiet mode, what Ctrl-C does, or how to tell failure kinds apart. Scripts and users need this to call the command correctly and to react to failures. The help should document every option, its range and default, the on-disk behaviour, what is printed, and each exit code.

The `fetch` entry in `kCommands` has a short synopsis and description. It says PATH ending in / takes the server's file name and that `--connections` defaults to 1. The exit status is one catch-all line: 0 when every byte was written, 1 otherwise, 2 on a usage error. The command has since grown `--retries`, `--timeout`, `--overwrite` and `--quiet`/`-q`. It writes to PATH.part, renames it at the end, refuses an existing file, prints the final path, shows progress on a terminal, handles SIGINT/SIGTERM, and maps failures to distinct exit codes. I am only rewriting the synopsis and description strings. The handler `runFetchCommand` and the other three entries stay as they are.

I could add one line per new flag and leave the rest. That would still hide what matters most to a script: the .part file, the refusal of an existing PATH, stdout carrying only the final path, and the exit codes. So I am rewriting the description as a short paragraph on behaviour, then the option list, then the exit status. Each number I write has to agree with the code: connections 1 to 16, retries default 5 with 5 s between failures that got no bytes, timeout default 20, and codes 3 to 6 plus 130 and 143. I still need to check each of these against the option parser and the exit-code mapping rather than trust memory. `--overwrite` ties to the name-clash path, where the kept path is replaced only once the download completes. The help should say "once the download is complete", not suggest an early delete. Failure messages mask the password in the URL, and the help should say so.

Edge cases in the text: a PATH that names an existing folder also takes the server's name, not only a trailing /. The `-q` short form must be listed. I should keep lines wrapped to the same width as the rest of the help. A test should pin the help against the parser: every accepted fetch option appears in the synopsis, and the listed defaults and exit codes match the constants the command uses.